When exiftool rewrites a TIFF, it puts its odd-length strings at the end and pads the file with a trailing zero byte to reach a word boundary. A carved TIFF should keep that pad byte and come back byte-for-byte whole. Otherwise the recovered file differs from the original.

The TIFF carver probably sets the file's end from the furthest extent its IFD entries and strips point to. An exiftool-edited file whose last item is an odd-length string, such as an Artist or ImageDescription value, then ends one byte before the real file does. That last byte is a zero pad that belongs to the file, not to whatever follows it on disk. I plan to round the computed TIFF end up to an even offset when the end is odd. I don't want to just absorb any trailing zeros, because the carver can't tell them apart from free space. I also need to check that the rounding never reaches past the image end or into a neighbouring file that happens to start on an odd offset.

The test builds a small 33x17 gradient TIFF with convert. It then runs exiftool with a four-character Artist and a five-character ImageDescription and first asserts that the result has even length and ends in zero. It lays that file out alone in an image and checks through expectWhole that the carve returns the TIFF whole. The test requires both tools.